Destroying a combo box that has the drop-down widener attached can touch the box after its combo-box part is already torn down. The box keeps sending events to its filters while its base widget is being destroyed, and the widener still treats it as a full combo box, asking for its model and view. Destroying such a box must be clean, while the widening keeps working normally.

The widener holds a QPointer<QComboBox> to its box and in eventFilter compares watched against it, then on press or key events calls box_->model() and, through Update, box_->view(). The QPointer is only cleared once the object itself is gone, so while the box is in its base-class destructors the pointer is still non-null. Events sent to the filter during that phase probably pass the check and lead to QComboBox member calls on an object that is no longer a QComboBox.

The widener is already a child of the box, so I drop the stored pointer and compare watched against parent() as a plain QObject, which stays valid throughout. Each time I need combo-box behaviour I qobject_cast the parent. During destruction the dynamic type has fallen back to the base classes, so the cast probably yields null and both the model follow-up and Update skip quietly. Other events in the filter should still need a look for similar use. A test should destroy a shown, focused box with a widener attached and check for no crash or sanitizer report. It should also check that the popup view still gets its minimum width and that a newly set model is followed before the list opens.